The randomized generation tests can't exercise files that a script writes only once, using the `create_file_once:` command. After the first write, such a file belongs to the user: only a project whose record never had it gets it. Today the test workspace's templates and the scripts of both hosts only produce files that every run regenerates, so this ownership rule goes untested. The test workspace should be able to produce, on request, scripts and templates that also write one such file. Existing tests that don't ask for it must stay exactly as they are.

Today `TemplateSet` holds `head`, `loop`, `tail` and `action` lines. Its `text()` emits a `main` file section, with the action loop between `@FOR` and `@ENDFOR`, followed by an `action` section. `scriptOf` builds a script that:
- creates the project folder,
- copies the kit header,
- writes the main file from `main`,
- writes one `%ACTIONNAME%.cpp` per action from `action`.

The `Workspace` constructor writes the configuration and both host scripts through `writeIfChanged`, with Kel naming the main file after the project and Dov using `main.cpp`. Nothing here produces a `create_file_once:` line, so the interpreter's once path and the manifest's "yours" state are never reached by these tests.

I want the feature to be opt-in, so existing uses keep byte-identical inputs:
- `TemplateSet` gets a `once` line vector, and `text()` appends a `once` section only when that vector is non-empty.
- `scriptOf` takes a `writeOnce` flag defaulting to false and, when set, inserts one `create_file_once:` line after the main file and before the action loop.
- `Workspace` passes the same defaulted flag to both host scripts.

With the defaults, the script and template text don't change, and `writeIfChanged` won't touch files on disk. I'm not making the once section unconditional: that would change every existing template and script, and with it every existing run's output.

The once file gets one fixed name, held in `ONCE_FILE` as `Notes.cpp`, for both hosts. The main file's name depends on the host, so a host switch leaves the old one behind. A shared once name means switching hosts should find the file already recorded rather than orphan it. That is probably what the session wants to probe.

There is one coupling to document. If `writeOnce` is set but the template has no `once` lines, the script names a section that doesn't exist, and the interpreter will report that section as not found. The comment on the constructor says so.

The session side then constructs its workspace with `writeOnce` on and fills `once` with a few lines. Its checks should pin down several things:
- the first run writes `Notes.cpp`;
- a later run leaves the user's edits to it alone, listing it as "kept (yours)";
- a file beside it isn't treated as the run's conflict;
- a project whose record never had the file still gets it.

The exact listing and manifest behaviour still needs a look in those files.